When a key save is queued behind other calls to a keyring daemon that is hung or stopped, the store marks the save only once it reaches the keyring. If the app quits while the save is still waiting, the next start is not told that the key never got stored. The mark should instead hold from the moment the model asks for the save until that save ends, stored or not. The test fakes must behave the same way. Tests also need to run the real settings store against a keyring that can be frozen mid-run, so this case can be pinned down.

Today the fake settings store raises keySaveMark only inside saveKey, and only around the locked-keyring prompt. It sets the mark, unlocks, waits on prompt_, relocks and clears it. That copies the real store's old behaviour, where saveKey bumped a counter and set the pending mark just around the keyring write. Both miss the stretch where the model has decided to save a key but the call is still queued on the store lane behind a slow or hung Secret Service call. A run that ends in that stretch leaves no mark, so the next start's loadLocal never sets keyOfLastRunNotStored.

The store interface is gaining keySaveAsked, which returns a KeySaveUnderway, a shared_ptr<void> whose deleter ends the mark when the last copy is let go. The fake has to implement it with the same meaning. It takes lock_, sets keySaveMark, raises a count of saves underway, and hands back a handle whose deleter lowers the count and clears the mark at zero. A count rather than a flag matters because two saves can be asked before either ends, and only the last release may clear the mark. The deleter may run on whichever thread drops the last copy, so it takes the fake's lock too.

The deleter must not keep the fake alive, and it must not touch a destroyed fake if the handle outlives it. So I capture weak_from_this, which means FakeStore derives from enable_shared_from_this. That only works if every FakeStore is owned by a shared_ptr; I still need to check how the fakes build it. With marking moved to keySaveAsked, saveKey stops touching keySaveMark around the prompt. This is probably right because the model now asks first. A test that calls the fake's saveKey directly without asking will no longer see the mark, which differs from the real store, whose saveKey asks keySaveAsked itself for an inline key.

Fakes alone cannot show that the real store gets this right, so I add two helpers to the shared fakes header. RealStore wraps SettingsStoreService around an AppSettingsStore over given settings bytes and a given keyring, with RELAYDEN_PORT set to the given port. It counts saveSettingsFile calls in an atomic, since those saves run on store threads. Another test file already builds exactly this store inline, so it can switch to RealStore. Its include of SystemServices.h then moves into this header, along with string_view for the keyring's write signature.

FreezableKeyring wraps any SecretStore and passes a Gate before each find, read, write and remove. Shutting the gate freezes every keyring call, the way SIGSTOP on the daemon would, and opening it lets them all continue. This is more faithful than the fake's keyringLocked prompt. It blocks lookups as well as writes, so a key save really queues behind an earlier stuck call, which is the case the change is about.

Tests should pin several things down. Freeze the keyring, have the model ask for a key save, then start a fresh store over the same settings file without thawing. Its loadLocal should report keyOfLastRunNotStored once, and not again on a later load. After thawing and letting the save finish, the mark should be gone and keyMayBeSaved should hold, probably through the new keyStored mark. Two overlapping saves should keep the mark until both end. The fileSaves count can probably show that the settings file save is not held up by the frozen keyring.